Cards whose death spawn is a container are still refused as unbuilt "a death spawn". These are spells in flight, such as Giant Skeleton's, whose units should come out where they burst. The battle now lays those units when a container's fuse ends, so this refusal is stale. Such cards should be playable, reporting no unbuilt mechanic, like RageBarbarian, Balloon and GoblinBarrel already do.

Right now `unbuilt_mechanic` calls `leaves_container`. That helper is true when a card's death spawn unit is `summon_only`, is a spell, and is not a death bomb. In that case the card is tagged with "a death spawn". The check exists only because the Projectile phase used to drop container releases: `projectile_phase_spells` carried a comment saying containers' units wait and their cards stay refused. That phase now calls `apply_fuse_releases`, which lays the members around the burst point. So the refusal no longer protects anything, and I can delete `leaves_container` outright. Loosening it would be pointless. The helper is also the only reason `unbuilt_mechanic` takes the `CardDb`, so the function goes back to taking just the card, and the `effect_block.hpp` include, probably only there for `leaves_death_bomb`, can be dropped. The call site in `core_cards_of` changes to match.

The other checks (underground travel, riders, evolved forms, abilities) stay in their order. The spell-cast test should now expect GiantSkeleton's `unbuilt` to be empty, next to the RageBarbarian, Balloon, Fireball and GoblinBarrel cases. This pins down that container-leaving cards pass. I should also confirm that no other card was relying on this check to hide a mechanic that is still unbuilt.